The simulated GX-4 sensor unit ignores "RS" and "RP" today, so the program's pressure screen never receives data and cannot be exercised against the simulator. The unit should answer "RS" the way the real sensor does, with its announcement followed by a stream of "RD" packets. The stream should stop on "RP" or when the RFCOMM data link drops. The program also needs a way to reach the pressure screen from the debug menu.

Right now SensorUnitPeer's command handling answers S, P, O, AT, X and the firmware lines. "RS" and "RP" fall through to the no-answer case, and the header comment says exactly that. I'll give the peer a PressureStream object, created in the constructor as a child of the peer, and expose it through a pressure() accessor so the control channel can reach it. Its line signal goes straight into reply(), so streamed packets use the same reply path as every other answer. On "RS" the peer replies with the announcement before calling start(), because the program probably expects the "RS ..." line ahead of any "RD". "RP" calls stop() and sends no answer. I'm keeping the stream in its own class rather than adding timer and packet state to the peer, which already carries firmware and reading state. That also lets the stream register its own control commands next to "unit".

A lost RFCOMM link is the main edge case. linkChanged already reacts to the link coming up, and when it goes down it must stop the stream, or packets would be sent into a dead link. A test should check three things: the announcement arrives before the first RD, nothing arrives after RP, and nothing arrives after the link drops. On the program side, the debug menu gets a button that asks MainMenu for screen 11, and the H2Scale icon switches to drawDistance.